The sources no longer match the project's formatter style. Trailing comments on the HoldState members are misaligned, and the ReleaseCalcHold declaration wraps although it fits on one line. The header, and other files the formatter touches, should come out byte-identical to a formatter run. Otherwise later real changes get buried in whitespace noise.

In this header the HoldState struct has three members with trailing comments. The row and holder comments sit one column left of the amount comment, so the block does not line up the way the formatter aligns consecutive trailing comments. The ReleaseCalcHold declaration is also split after `int code`, but the whole declaration fits within the line limit the formatter uses in these files, judging by other lines near 100 columns. Running the formatter over the tree fixes both. It is better than hand-editing because the same pass also fixes the neighbouring sources and tests: sorted includes, re-wrapped string literals and argument lists, and comment spacing.

Nothing should change in behaviour. The declarations, default values and comment wording stay the same; only whitespace and line breaks move. The formatter probably also splits one test's connection-string literal in the middle of "7.4", which should be checked against the expected value. No new test is needed, because the existing build and test suite should pass unchanged. A formatter check in CI would keep the tree clean.